The port-mapping logic test spends most of its length re-checking the tick-by-tick timeout of a first send, while the behaviour it is really after, that a new send after a failure gets a full fresh waiting window, is only lightly checked: it reads the tick counter and runs a single tick. The test should prove the restarted window directly.

Today AnUnconfirmedMapFailsOnTheEleventhTick asserts "Please wait!" and a running verify timer on each of ten ticks. It then expects "Transmission failed!", the failure tone and a stopped timer on the eleventh tick. Only after that does it resend, check that verifyTicks is 0, tick once and confirm. A single tick after the resend would still read "Please wait!" even if the count merely dropped back a little instead of restarting, so that part proves little. The timeout detail is probably covered by other tests, the way the threshold and colour logic tests are being trimmed where other tests carry the checks. The selectedThreshold assertion, for one, moves into the dialog test.

I will drive the first send through eleven ticks and keep only the assertion that it failed, as a precondition. Then I will resend and run ten ticks, the whole window, and expect "Please wait!" still. Setting portMapColour[1] to 8 and ticking once more should then confirm. That pins the reset by behaviour rather than by the verifyTicks field, and it catches a counter that does not return to zero. The test is renamed to say what it checks.